Objects in a tree served from an LDAP server have no working login scripts. A client that opens the "Login Script" stream on such an object should read the bytes the server holds, and what it writes should become the server's value, visible at once to other LDAP clients. Errors should be the usual ones: a missing script reads as "no such value", and a server refusal comes back as the server's error. Separately, setting a stream attribute through an ordinary attribute modification currently overwrites a script the object already has. That existing content must be kept.

Today `Modify` looks up each change's attribute with `Mapping::Find` for the entry's class and builds a `Mod` for it. It does this whether or not the mapping uses the stream conversion. No code path here returns the raw bytes of a stream attribute, and none replaces them. So the stream side of the client, which the header says will hand out file handles through `OpenStreamFile` and flush them with `SendClosedStreams` in another source file, has nothing to call. I need one function to read a stream's value and one to write it, both inside `WithSession` like the rest of the file.

Both functions first have to answer the same question: what is the entry's DN, and which LDAP attribute holds this stream for its class? I'll put that in a shared helper, `StreamOf`. It does the following in order:
- An empty name gives no-such-entry.
- It resolves the DN through the `DnCache`.
- It reads `objectClass` with a base search and picks the class with `ClassOfEntry`.
- It finds the mapping. If there is none, it returns no-such-attribute.
- If the mapping is not a stream, it returns a syntax violation, so text attributes can't be opened as streams.

`ReadStream` then does a base search for only that attribute and copies the first `berval` into the string using its length, because the content is binary. If the attribute is absent it returns no-such-value, which the header documents as -602. If `bv_val` is null, the content stays empty.

For writing, I considered routing through `Modify`, but it doesn't fit. Its changes carry values meant to be resolved against a name context, not opaque bytes. `WriteStream` instead sends a single `LDAP_MOD_REPLACE | LDAP_MOD_BVALUES` with one `berval` built over the string's data. A replace works whether or not a value already exists, and a zero-length content still sends a value. The server's refusal goes through `ErrorOf`, which the header documents as -672.

In `Modify`, a change that gives a stream attribute a value could destroy a script the object already has. So for stream mappings, any change other than removing the attribute or a value first does a base search for that attribute. If a first value exists, the change is skipped with `continue`. If the entry or the value is missing, the change proceeds as before. Removals are untouched, so deleting a script still works. This costs one extra round trip per stream change, which seems acceptable since stream changes are rare. The `Values` wrapper takes ownership of the fetched values in both places, so the release logic is the same as elsewhere.

Outside this file, the declarations go in the header. The file-handle layer still needs a look to confirm that closing a written handle ends in `WriteStream` and that reads go through `ReadStream`.

Tests should use a live slapd tree:
- Opening "Login Script" for reading returns exactly the server's bytes.
- Writing and closing makes an anonymous search show the new bytes.
- An object without a script gives -602.
- A non-stream attribute is refused.
- A modification that sets the stream attribute on an object that already has a script leaves the old content on the server.